When the run checks its own work without reading file bytes, a file is proved by its size and its time together. The check should prove such a file by its size alone, so that a time that differs from the recorded one probably no longer makes a good folder read as out of state.

Today `isRecorded`, when `readBytes` is false, takes its own copy of the `RecordedFile`, clears `hasDigest`, and hands it to `isRecordedFile`. The old header comment says this proves a file by its size and time alone. Time is the weak part. I expect it can differ from what was recorded even when the file is the right one, and then `assertFolderIn` would flag a folder that is fine. So without bytes I want the answer to be just whether `l.info.size` equals `recorded.size`.

Files marked `byIdentity` are a different case: they are proved some other way, so they should still go through `isRecordedFile` even without bytes. Since nothing is mutated any more, `recorded` can be passed by const reference. An absent file still reports not the same. The header comments on `readFolder` and `assertFolderIn` need rewording to say size alone, and no longer "the files the run wrote". A test should pin two things. First, a file of the right size but a different time passes when bytes are not read. Second, a file of the wrong size fails.